The data grid's column headers need a sort button drawn over them, but header painting is sealed inside the pro header cell. The decoration hook is private, and the automatic header label can only be worked out from a full cell paint. A subclassed grid cannot draw headers the same way with its own decoration, and it cannot find a header's caption without painting it.

Right now CallDecorationHook is a file-local helper. It dynamic_casts the cell to TGxProFixedCell and calls PaintDecoration. PaintHighlightDecoration calls it on the last header row, after the edge line and before the full-column inversion. FixedCellCaption works out the fallback label from the TGdCellPaint, using InFixedCol and InFixedRow. So TGdCustomDataGrid, which wants a sort button on column headers and probably needs the caption for layout or hit testing, has nothing to reuse.

I'll make PaintHighlightDecoration take a function pointer for the decoration. TGxProFixedCell then passes CallDecorationHook, and other grids pass their own through a public PaintProFixedCell. I'm choosing a pointer over a virtual on the cell because the decoration belongs to the grid, not the cell. It also has to land before the inversion so a selected column inverts the button too.

FixedCellCaption becomes a wrapper around FixedCellCaptionAt. That function recomputes inFixedRow and inFixedCol as Row < FixedRowCount and Col < FixedColCount, which I still need to check matches the TGdCellPaint helpers. Tests should pin two things. The letter and number labels must be unchanged, and own text must win. On a fully selected column, the decoration must be drawn and then inverted.